Background steps such as computing the mean value weights, or creating the offscreen buffer, each start a thread of their own. Where no thread can be had, for example in a tight address space or under a thread limit, starting one throws and the whole operation fails. Such work should instead run on the calling thread and give the same results.

Today BackgroundWeights and BufferInBackground each hold a raw std::thread plus an exception_ptr. Each catches the job's exception, joins the thread in its destructor, and rethrows from Finish or Take. If the std::thread constructor throws because no thread can be created, construction fails outright. The two copies of this pattern are identical, so I am moving it into workers::Background. It runs the job inline before its constructor returns when no thread can be had, keeps the exception for Join, and joins in its own destructor. That lets both classes drop their hand-written destructors and the exception_ptr member. Weights get kWorkerStackBytes by default. The buffer passes 0 for the system default stack, since the renderer's code is not ours.

Member order matters now. The job is started from the member initializer, so m_Thread must be declared after m_Blend and m_Numbers. That way they exist before it starts and are still alive when it is joined, because members are destroyed in reverse order. A test should force the no-thread path and check that Finish returns the same result and still rethrows a job's exception.